When a test client disconnects while the in-process HTTP test server is still writing a response, especially over TLS, the SIGPIPE can kill the whole test process. A client that goes away should only make that one connection's write fail. Other clients and the test run should carry on.

In HttpTestServer::serve, each accepted fd is wrapped in a Connection and the response is written back. The comment I want to keep in mind is that the TLS path writes with plain write(), not send() with MSG_NOSIGNAL. If the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. Because the server probably shares its process with the code under test, that aborts the whole run. The downloader is also dropping CURLOPT_NOSIGNAL, so I'd rather not rely on anything on the client side keeping SIGPIPE harmless.

I'll block SIGPIPE with pthread_sigmask at the top of serve and not set SIG_IGN for the whole process. That keeps the change local to the thread that runs serve, and it leaves signal handling for the code under test untouched. With the signal blocked, write() returns EPIPE, and Connection's error handling has to treat that as a closed client. That still needs a look. The signal stays pending on that thread, which doesn't matter while it stays blocked. A test should have a TLS client hang up mid-response and check that the process survives and the server keeps serving later requests.